Freeing a canvas that is the current drawing buffer leaves drawing pointed at freed memory unless each caller remembers to move drawing to the front buffer first. Image code and 3D texture code each carry their own copy of this guard, and the texture side reaches into the 2D module to do it. The device should protect every freed canvas on its own, so no caller can forget.

Today the image code has a helper, leaveFrames, that runs through an image's frames and calls setBuffer on the front canvas when one of them is graphics().current. freeImageObject, transformImage and freeAllImages call it before frames are freed or swapped. TextureImage's destructor does the same thing inline, and that is its only reason to include the 2D graphics module. Any other path that frees a canvas through freeCanvas has no guard at all. The real need is "before a canvas is freed, stop drawing on it", and freeCanvas is the single point every path goes through. So the graphics module registers a handler with the device when a mode opens, using onCanvasFree, and freeCanvas calls that handler before the canvas goes. I prefer this to adding more per-caller checks, because the per-caller guards are what leave gaps.

With the handler in place I drop leaveFrames and the check in the texture destructor. In transformImage the old frame is probably freed after the transformed one takes its place, so the handler still moves drawing off it. The device has to be adopted through one route, for both the default window and openMode, so the handler is always registered. A test should free an image while one of its frames is the current buffer, then check that drawing continues on the front buffer. It should do the same for a texture used as a buffer.